The answer-justify arrow buttons misplace text when the answers read right to left, as in Arabic or Hebrew text or a right-to-left interface. Clicking the right arrow should move every answer to the side the arrow points to as drawn, whatever direction the text reads in.

Today each justify button in DisplayAdjustments hands its fixed alignment straight to every answer box, so the right-justify button sets plain Qt::AlignRight. MultiLineBox is about to lay each box out in its text's reading direction, and there a non-absolute AlignLeft or AlignRight names the side the text starts from, not a screen side. For a Hebrew answer, "right" would then land on the left. The arrow itself flips too: a right-to-left interface draws "<-" as "->". I resolve the alignment with QStyle::visualAlignment against the button's own layoutDirection, so the result matches what the user sees on the button. Then I add Qt::AlignAbsolute whenever the result is left or right. I could instead map the side per box from each text's direction, but tying it to the drawn arrow is simpler and matches what the user pressed. Centre needs no flag, because visualAlignment leaves it unchanged.

The existing test in TestMainWindow::answerFontAndAlignment checks that RightJustify gives AlignRight on all four choices. It now has to expect AlignRight | AlignAbsolute. AlignAbsolute sits inside Qt::AlignHorizontal_Mask, so the masked comparison still works, and the HCenter checks stay as they are. A later test could run under a right-to-left interface and pin down that the sides are swapped.